The map edit window's File menu has no way to reopen a map file used recently. Each time, you have to browse for it again. The menu should list the maps last opened or saved, newest first, and the list should survive restarts so old work is a click away.

Today MapEditWindowSettings holds only the window rect, the grid spacing, the open flag and the undo limit, so nothing records which map files were used. I'll add a vector of paths to it, capped by a count of 8. I'll also add a helper that moves a path to the front, drops any earlier copy, ignores empty paths and trims the oldest entries past the cap. The helper belongs next to the settings struct because both the window and the menu tests need it. Reading and writing use numbered keys, RecentMap1 and onward, in the map edit window section. Writing blanks the unused keys so that stale entries don't come back.

The window fills the submenu when it is about to show. It remembers a path after a successful open or save. A recent file that fails to open is dropped from the list. Ampersands in names must be doubled in the labels. Tests should pin down the ordering, the de-duplication, the cap, and the labels that give the name plus its folder.